In the sales totals window, some amounts show up raw instead of in the regional money format. With comma decimals, the VAT rate boxes (the surcharge VAT rate and the second and third rates) show something other than "0,00". Typed payment amounts lose their trailing zeros, so "60062,5" stays "60062,5" instead of becoming "60062,50", and printed payments read "100000" rather than "100000.00". Every amount should show the configured decimals and the regional separator, so the window and the printed summary stay consistent.

In CalcularTotales, the importe boxes already go through Fmt, but the three rate boxes, AlicIVARec, AlicIVA2 and AlicIVA3, are handed pAlicIVARec, pAlicIVA2 and pAlicIVA3 unformatted. Whatever implicit conversion turns them into text probably ignores both the configured decimals and the regional separator, so under es_AR a zero rate does not read "0,00". For these boxes I'll call FmtMoneda with DecimalesConfigurados and false as the third argument. I'll check what that flag means before relying on it. The amounts nearby use Fmt, which writes no thousands separator. The rates sit in the same form and should look like them.

The payment side has the same kind of problem. Wherever a Currency is written into the grid's Importe column or into TxtAux2 or TxtTot_Debitos, the code uses vb::CStr, which drops trailing zeros. I can't simply switch those to Fmt, because an amount with more decimals than configured would get rounded and the stored payment would change. So I'll add a helper that uses Fmt when reading that text back with ValorMoneda gives the same amount, and falls back to CStr otherwise. The existing tests that expect "121", "50", "100000" or "1000" must change to the two-decimal form. A new es_AR test should pin down the comma output: the debit total, a typed "60062,5" shown as "60062,50", the rate boxes reading "0,00", and the printed summary lines.